The panel's appearance flags are an unscoped enum. Its enumerators (Plain, Sunken, AlignRight, AlignCenter, TitleFont, ImageFont, StackFont, Checked) are dumped into the enclosing scope, where they can clash with other names. Sunken already shares its spelling with QFrame::Sunken, which sits right beside it in the dressing code. The flags should be named under a qualifying scope so every use is unambiguous. They must still combine freely with bitwise OR and test with AND against a plain unsigned look field.

Right now PanelLook is an unscoped enum with unsigned as its underlying type. In dress(), bare names like Sunken, AlignRight and Checked are tested against item.look. The same function also calls QFrame::Sunken and Qt::AlignRight, so a reader has to know which Sunken is meant. Any other declaration of Plain or Checked in scope would collide. An enum class would give proper scoping, but then every OR in the panel table and every AND here would need casts, or I would have to write operator overloads, and look is stored as a plain unsigned. So I'll wrap an anonymous unsigned enum inside a struct named Look. That gives qualified names like Look::Sunken that still convert implicitly to unsigned.

Beyond that, the default for PanelItem::look becomes Look::Plain. Every flag test in dress() gets the Look:: prefix, and the flag bits stay exactly where they are. The panel description tables elsewhere probably use the bare names too, so they still need a look and a requalify. The compiler will flag any I miss. A test should confirm that a table item's look still sets a sunken frame, the label alignment, the fonts and the checked state as before.